Tests and scripts cannot check what a message box shows. They can find the box among the open windows, but nothing tells them its text or icon. There is also no easy way to dump a window's painted client area to an image for inspection. We want a window to report, when it is a message box, the text and icon it displays. We also want to be able to save any window's last-painted pixels as a PNG file. This lets headless tests check message boxes and screenshots without a display. The window interface comments should also say plainly what showing a window does, what the default background is, and how paint errors surface.

Right now CWindow offers title, geometry, invalidation, the frame buffer and RenderToBuffer. A script that has reached a message box through CPlatform::Windows() can read its caption but not its text or whether it has the stop icon. MessageBoxIcon is declared next to CPlatform, but the window needs to describe its own contents, so I'll move the enum into the window header beside a small CMessageBoxInfo struct holding the text and icon. I'll give the struct a defaulted operator== so tests can compare it whole. The getter GetMessageBoxInfo() is virtual and returns null by default, so only the message box's window has to override it. Every other window keeps working unchanged. That is lighter than a separate query on the platform, and it keeps the info tied to the window a test already holds.

For pictures, I'll make WritePng a non-virtual member that hands GetFrameBuffer() to the free ::WritePng. It returns false with a one-line reason, so callers get the same error convention as elsewhere. The qualified call reaches the free function, which the member's own name would otherwise hide. I'll also write down the contracts tests will rely on. Show() brings the window to the top as the only window taking input. SetBackground defaults to button face for owned windows and to the window colour otherwise. An OnPaint exception propagates out of RenderToBuffer. Tests should pin down that the box's info matches the text and icon passed in, and that the caption reads "Quorvanel".